ErrnoText, the helper that turns an errno into the operating system's message text, lives in the whole-file reading header. Code that only wants error text has to pull in file reading to get it. It should sit in its own small header, and its behaviour should stay unchanged.

Right now file_read.h declares ReadWholeFile, ReadSecretFile and also ErrnoText. ErrnoText takes std::system_category().message(err) and lower-cases the first letter, unless the second letter is also upper-case, so "EOF" keeps its case. It belongs to error formatting, not to file reading. I'm moving it into base/os_error.h and leaving the file reader with only its read functions. That means dropping <system_error> from the reader's source, since only ErrnoText used it, and trimming the header comment that claimed it also provides the OS error texts. <cerrno> and <cstring> probably still serve the read code.

So current callers keep building, file_read.h includes base/os_error.h. I'm also adding that include directly in the three files that call ErrnoText, so they stop relying on the transitive path and it can be removed later. Other users are worth a grep. A test should check that ErrnoText still lower-cases an ordinary first letter, leaves an upper-case acronym alone, and handles an empty message.